When an enumeration is read by name and the text holds no word at all, such as "+1", "(" or empty input, the read fails but leaves the value's number as it was. It should fail the same way as an unknown name or a number does, leaving the number above the maximum, so callers see one consistent failure state.

Today do_visit(ENUMERATED) reads an identifier and returns false at once if it is empty, so setFromName is never called. Input like "purple", "1" or "-1" yields some non-empty text, probably, and reaches setFromName, which rejects it and leaves the number above the maximum. The current test row confirms this: Colour "-1" ends at 3. But "+1" yields an empty name, and the early return skips that step, so the number stays at its prior value, which the test records as 0. The mismatch comes from that short-circuit and not from setFromName.

The fix is to drop the emptiness check and always pass the name to setFromName, as the IntegerWithNamedNumber visitor already does. This relies on setFromName rejecting an empty name and setting the number past the end, which I should confirm. The result stays false for text that is no word at all. The test needs "+1" to expect 3, plus new rows for "(" and empty input. The comments in both places should mention text that is no word at all.